The chart tests have grown heavy. Many spell out whole tables case by case, or repeat what other tests already check. That makes them slow to read and costly to keep in step with the rules. I want the flak charts' tests trimmed to the cases that earn their place, with no loss of the behaviour they guard.

The `ChartFlakOverTarget` test here builds a `ScriptedGame` for each of nine combinations of weather, heavy flak and die face. For each one it checks three things: the density returned, the single roll line and the single "Flak Over Target: …" message. It walks every face under good weather. It then adds three adjusted cases: Poor with a 2 gives None, Bad with a 6 gives Medium, and heavy flak with a 5 gives Heavy. It reads like a printout of the chart, not like a test of decisions. It is the same pattern I am cutting in the neighbouring test files, where full tables become a few spot checks or go away.

I am deleting the test outright rather than thinning its rows. Before I do, I still need to confirm that `ChartFlakOverTarget` and its weather and heavy-flak modifiers are exercised somewhere else. A mission-level or flak sequence test probably covers them, so dropping this test should not leave the chart unchecked. `ChartFlakToHit` stays as it is. The `Lines` alias and `using namespace test` stay too, because the remaining test probably still relies on them. After the cut I will build and run the suite to make sure nothing else referred to the removed test.